The include block in this platform file is not in order. The two "platform/core/" headers sit among the plain "platform/" ones, so the list is not sorted by full path. The same drift shows up in other files along with over-wrapped lines. The headers should be sorted so formatting checks pass and the diffs that follow stay clean.

The file includes a run of "platform/" headers, and "platform/core/BackgroundExecutor.h" and "platform/core/RunLoop.h" sit where their base names would sort: after Application.h and after QuartzEvents.h. Sorting by full path puts the "core/" subdirectory after Workspace.h, because "c" sorts after "W" in ASCII. That is probably how the formatter's include sorting sees it, so a format check flags this block. The fix is to move both core headers to the end of the run in that order, which keeps one sorted block. Splitting them into a separate group would not match the neighbouring files, which keep subdirectory headers in the same block.

No behaviour changes, because include order has no meaning here as long as each header stands on its own. A build would confirm that. The related files need the same treatment: the LaptopPreset include moves after the SimAccessibilityServer include, and wrapped lines are rejoined to the wider column limit. A format check over the tree is the right test.